Several tests read files from the shared corpus that YESARIA_CORPUS names, but they behave differently when it is not set. Most just fail, while one skips on its own. Every corpus-dependent test should skip cleanly with a clear reason when the corpus is absent. The suite then stays green on machines without it and still runs those tests fully where it exists.

Today the extraction tests Comments, FailedEntriesLeaveTheTargetAsItWas and NewPasswordAfterAFailedCrc probably depend on the corpus. NewPasswordAfterAFailedCrc plainly does: it builds a path from CorpusZipFolder() and reads zipcrypto-stored.zip through ReadFileBytes. The other two probably reach corpus files or manifests further down. Without the corpus they fail or misbehave instead of skipping. Elsewhere the rich text box test has its own getenv check and a GTEST_SKIP. I want one shared guard, REQUIRE_CORPUS from tests/corpus.h, used the same way in every suite. Copying the getenv-and-skip lines into each test would keep drifting.

Most affected tests call the guard on their first line, so they skip before any corpus path is built. Where a whole fixture needs the corpus, as with CorpusExtractionTest or OutputPathTest, the guard goes in SetUp. There it has to come before the base SetUp or any file read. A test should check that leaving YESARIA_CORPUS unset shows these as skipped rather than failed. It should also check that setting it still runs them with their existing assertions.